The CLI's `check` command parses its arguments on its own. It rejects any "--" argument by printing only the usage text, with no reason given. This differs from the other commands. It should parse options and report usage errors the same way they do, so users get one consistent explanation of what went wrong.

Right now RunCheck accepts exactly one argument that does not start with "--". Anything else prints UsageText to stderr and returns kExitUsage, with no message saying what was wrong. Then it loads the machine from args[0], calling ReadRegionalSettings inline. The other commands, such as log-summary and search, are moving off their own hand-written parsers. They will use a shared ParseOptions keyed by a command constant and report failures through ReportUsageError. So check is the odd one out.

I'll read the regional settings once, up front, because ParseOptions needs the decimal separator. Then I'll call ParseOptions with kCheckCommand. If no options come back, I pass parsed.why to ReportUsageError. After that, the machine path comes from parsed.options->machinePath, and the same regional settings go to LoadMachineForCli. I need the command_options, error_output and exit_codes headers.

It still needs a look whether the shared parser for kCheckCommand rejects the options that only other commands take, and whether it insists on exactly one machine file, as the old check did. Tests should pin down the usage exit code and the stderr message for no arguments, for two arguments, and for an unknown option. They should also check that a valid single path still goes through the gear check as before.